A folder's size breakdown can only be seen as it is now. Users can't see what changed since an earlier scan of the same place. They want a keyboard-reachable command to compare with the previous snapshot, so growth and removals are easy to spot. They also want a matching command to leave the comparison.

The command table in this file builds each BrowserCommand from a name, shortcuts, a menu, a title, a help line, an enabled predicate and an action. The table has nothing about comparing, even though the model now has a ComparisonModel reached through comparing(). That model offers previousSnapshot(), compare(), comparison() and stop(). I'll add two entries under Menu::navigate. "Compare with Previous" gets Ctrl+D. It is enabled only when previousSnapshot() has a value, and its action asks again before calling compare(), because the candidate list is built off the main thread and may have changed between the check and the action. "Stop Comparing" is enabled only while comparison() is non-null and calls stop().

The menu refresh is already connected to comparisonChanged and candidatesChanged, so enablement should follow without further wiring. I need to include the Comparison header here for the full type. A test should check that both commands are disabled when there is no earlier snapshot, that the first becomes enabled once candidates exist, and that stopping puts the plain listing back.